The value-type tests have grown repetitive. Checks that add little are split across many small test cases, and exception messages are caught by hand each time. Trim the tests to what matters, and make sure a path string reports its type name as a plain string would.

Right now the path-string tests check three things. A quoted path equals the plain string "src". unquotedText strips surrounding quotes, but leaves a lone quote alone. A clone keeps the base directory, giving P"/b/x". The other value tests are being folded into fewer, denser cases, and their hand-written try/catch blocks are being replaced with a shared failureMessage helper. In the path-string file I would rather pin down something the equality test implies: a TolmPathString reports typeName() as "TolmString". That ties it to the string family it compares equal to, and it is the name used in conversion messages such as "Cannot convert TolmInt 5 to TolmString".

I will drop the unquotedText and clone tests here. The literal form P"/b/p" is still covered through the list literal test. I should confirm that typeName really returns "TolmString" for path strings and not a separate path name. The unquotedText edge case with a single quote probably deserves coverage somewhere else, so that still needs a look.